The barcode decoder is linked straight into the program, so the program needs it present just to start, even though only barcode scanning uses it. Load it only when scanning needs it. When it cannot be loaded, decoding should quietly return nothing and the scan form should say why.

Today TBarcodeDecoder::DecodeGrey includes ZXing's ReadBarcode header and calls ZXing::ReadBarcode directly. That binds the decoder library when the program starts. The header comment in this file already says that libraries only some actions need are loaded through TLibraryFunctions. What is missing is a simple way to load such a module once, from the program's folder, and share it afterwards. The decoder has to be safe to call from several threads at once, so a lazy load from inside DecodeGrey must not race. I'll add a template that keeps a static module, uses std::call_once with TLibraryFunctions::ProgramModule and QCoreApplication::applicationDirPath, and records the error. I'm not writing ad-hoc statics at each call site because other optional modules can reuse it.

A failed load stays failed: call_once never retries, and every call after that returns null with the same error. The barcode side then needs a BarcodeModule accessor that calls this template. DecodeGrey returns an empty QString when there is no module. TScanForm shows "The barcode reader cannot be loaded: " plus the error in imgCamera. The decoder's header comment needs updating to match. Tests should pin down that a missing module gives an empty decode and a non-empty error. They should also check that concurrent first calls load the module only once.